Today each attribute of a record is named with a separate AttributeName call. Every call re-reads the record's languages and service classes, so naming every attribute of a long record repeats that work for each attribute. I want one way to name all attributes of a record that reads those inputs once and gives the same names AttributeName gives.

AttributeName(record, id) takes the record and one ID. Its name depends on the record's language bases and on the first of its service classes that defines the ID. Because nothing is kept between calls, a caller that names every attribute (probably the record's JSON document) gets the languages and classes back from the record again for each ID. I add a small class that is built once from a BTRecord and called with an ID. It keeps the languages as a vector. It also keeps the bases as sorted (base, index) pairs, so a long language list can be searched rather than scanned. Last, it keeps the record's classes that define their own attributes, in the record's order and each one once. That preserves the "first class that defines it" rule.

Duplicate classes and duplicate bases need care. With duplicate bases, the sort must still lead back to the entry AttributeName would choose. A test should check that, for every ID in some real records, the namer gives exactly what AttributeName gives. That includes IDs that are offsets from a language base and IDs where no table knows the name.